Entries that are password-protected cannot be read today. The reader only notes that an entry carries the "encrypted" flag and then treats its bytes as plain data, so extracting fails with a generic corruption error. Listings report the entry's method as it stands in the record, with nothing about which encryption is used or the key length. We want protected entries, AES ones included, to be listed accurately and extracted when a password is supplied. A wrong password or altered data should be reported as that specific problem, in both the whole-entry and streaming extraction paths.

Right now `Describe` copies `record.method` straight into the entry info and derives `encrypted` from bit 0 of the general purpose flags through a local `kEncryptedFlag`. `ReadWhole` checks the claimed sizes against `record.compressedSize`: for stored data they must be equal, and for deflate the uncompressed size divided by `kMaxDeflateRatio` must not exceed it. It then reads that many bytes through the window and either hands them out directly or inflates them with libdeflate. Finally it compares `Crc32` with `record.crc`. `StreamData` just forwards to `InflateStreamToFile`. Nowhere is there decryption, so an encrypted entry reaches the inflater or the CRC check as ciphertext and fails as damage.

The root of the problem is that for an encrypted entry the record alone does not tell the truth. The bytes in the data area include a header in front, which holds the salt and verifier, and a trailer after it, which holds the authentication code. For AES, the real method and whether a CRC is stored probably live in an extra field rather than in the plain method field. So I first derive an `EntryProtection` from the record with `ProtectionOf`. `Describe` and both read paths then use its `method`, `scheme`, header and trailer sizes and `checkCrc`, instead of reading raw record fields. `Describe` also fills the new `encryption` and `aesKeyBits` fields so listings can say what protection an entry has.

For the whole-entry path I read the full compressed span as before. If the entry is encrypted, a local `DecryptWhole` opens an `EntryDecryptor` on the header bytes and copies the data between header and trailer into `buffers.decrypted`. It decrypts those bytes in place and checks the trailer before anything is inflated. After that, `input` points at the plaintext. I could decrypt inside the libdeflate call path or in the window buffer directly, but a separate buffer keeps the existing stored/deflate code unchanged. The cost is one extra copy, which is bounded by the whole-entry limit anyway. The size sanity checks have to move after decryption, because `compressedSize` now includes header and trailer; comparing it to the uncompressed size of a stored entry would wrongly fail. The CRC check is skipped when `checkCrc` is false, since AE-2 stores no CRC and relies on the code instead.

There are several edge cases. The input may be shorter than header plus trailer. No password may be supplied, with `use.password` null. Both of these return `CorruptArchive` without setting a refusal. If the decryptor will not open, which means the verifier does not match, `use.refusal` becomes `EntryWrongPassword`. If the trailer does not authenticate, it becomes `EntryDataChanged`. Callers can then tell the user something more useful than "corrupt".

Other pieces must follow. `StreamData` and `ReadWhole` gain a `PasswordUse&` parameter, so their declarations and every caller need updating. `WholeEntryBuffers` needs a `decrypted` vector. `ZipEntryInfo` needs the new fields. The streaming inflater needs the same header, decrypt and trailer handling, which it gets through `OpenDecryptor`, a decrypting `DataReader` and `CheckTrailer`. The writer side moves to its own record writer so it can produce AES entries for round trips.

Tests should cover AE-1 and AE-2 entries, both stored and deflated, through both the whole-entry and streaming paths, with output matching the source. A wrong password must give `EntryWrongPassword`. A flipped byte in the data must give `EntryDataChanged`. A missing password and an entry too short for its header and trailer must each give `CorruptArchive`. Listings must report the inner method, the encryption scheme and the key bits, not the record's raw method.